The map editor has no way to select a block of cells. Users want to mark a rectangle, see it clearly on the map, and drag it to move what it holds, each move seen while dragging. This is needed for cut, copy, paste, delete and move of areas.

Today the map surface draws only the level image and a tool preview: an outline in blue for a rectangle, line or cells, with a translucent tint. It keeps no idea of a selection, so the new Select tool and its drag-to-move have nothing to show. I give MapSurface a selection frame and a "lifted from" rectangle, both in cells, set together through setSelection. An empty rectangle means no frame. The frame should sit along the middle of the grid lines between tiles, not on the tile edges. I draw it as black dashes on white so it shows on any tile.

While a block is being dragged the level itself does not change until release. So I can copy the lifted cells' pixels straight from m_image at the frame's new place, drawn slightly translucent, rather than keeping a separate picture. setSelection redraws only the old and new frame areas, with a small margin, and does nothing when neither rectangle changed. The painter translation now has to happen before the selection is drawn, so the preview code no longer does its own. A test should check that framePixels lines up with the grid and that clearing the selection repaints where the old frame was.